On Windows, scenario files, CSV exports and lists whose folder or file names contain umlauts, accents or spaces are not handled correctly. They end up under garbled names or cannot be found at all. Saving a scenario over an existing file also fails on Windows. Users with names like "Gutachten Müller/Straße 5.kwt" need these files to load and save reliably under exactly the names they typed.

Right now `DateiSicherSchreiben` builds the temporary name as a plain `std::string` and hands it straight to `std::ofstream`, `std::rename` and `std::remove`. `SzenarioLaden` opens its `std::ifstream` from the raw string in the same way. On Windows a narrow `std::string` is read in the ANSI code page, not UTF-8, so UTF-8 names with ä, ß or é become different names or fail to open. `std::rename` has a second problem there: it refuses to replace an existing target, so saving over an existing scenario fails.

I'll convert each UTF-8 string into a `std::filesystem::path` through one shared helper, `DateiPfad`. The CSV and list writers elsewhere will use it too, so every call site builds wide names the same way. For the final move I'll use `std::filesystem::rename` with an `error_code`, because it replaces an existing target on Windows as well. On failure I still clean up the temp file, and I still report the user's original `pfad` in the `Falsch` message.

A test should create a folder and files with umlauts and spaces under the temp directory. It should save a scenario there, run with `--csv` and `--liste`, and check the contents. It should also list the directory via `u8string` to confirm the names on disk are exactly what was requested. The existing CSV test probably needs its stream closed before removing the file, because Windows won't delete an open file.